Checking a suggested list extraction costs more than it should. Each trial builds every display line into a freshly collapsed string, builds every test variant of the page in advance, and copies each variant into the engine. The verdicts and the reasons given must stay the same, with fewer allocations and copies.

Right now suggestList turns each run's output into a vector of lines with displayLines and compares that vector to plan.expected. Every line is rebuilt through collapsedWhiteSpace, field by field. After that, listVariants builds the full set of altered pages before any of them is tried, so a failure on the first variant still pays for all of them. runLines then copies each variant's html into the engine. I want a displayIs(display, expected) that walks each line against the wanted text, collapsing white space as it goes, and returns false at the first mismatch without allocating. For that it needs spaceLike exported. Leading and trailing spaces in a field must still be ignored, and tabs must still split fields. A display with more or fewer lines than expected has to fail.

For the variants I switch to listVariant(k, …), which returns one page at a time and an empty optional when there are none left. The loop stops on the first failure. Each variant's html can then be moved into a new runLines overload that takes the Text by rvalue and hands it to the engine with ht().take. The "values changed", "ids renumbered", "an item added" and "item removed" variants must come in the same order and keep the same names and conditions. Tests should check that displayIs agrees with the old collapse-and-compare on inner space runs, trimmed ends, tabs and line-count mismatches.